The busy window can come up with no words under its meter. It says nothing about what the program is doing, whether for a plain rebuild, a Palm import or a restore, or at the start of staged work. Every busy window should name the work it stands for from the moment it appears, so users know what they are waiting on.

Today the WaitWork constructor calls Follow(0, ui_.stage_) first, so the follower gets whatever stage the UI already holds. After that, if no busy window is shown, it calls ui_.WaitOn() with no argument. WaitOn itself clears the stage name when no work is running, and it never names anything. The window therefore shows blank until some later WaitStage call. I want WaitOn to take the words it shows, asserting they are not empty, and to call WaitStage(what) before the window is presented, so it comes up already worded. Every caller then passes a name from wait_stages.h. That covers BusyWhile, ImportBusy, the restore path and the listing close.

For WaitWork I share the body in a Start(what) helper. The existing constructor names the first stage, or an empty string when there are no stages. That empty case still needs a look, because it would trip the new assert if WaitWork has to put the window up itself. A second constructor takes an explicit `what` for work whose first stage may be skipped. When WaitWork puts the window up, the follower should get `what` rather than a stale stage. Otherwise it keeps ui_.stage_. Tests should check that a fresh busy window reports the given name through WaitStageName, and that the follower's first call carries it.